Stopping the listener thread works only in the server controller; other callers, such as the test server's destructor, write their own interrupt-and-wait loops. Each copy can drift, and the test copy doesn't serve hand-offs to the GUI thread while it waits. The listener should stop the same way from every caller.

Right now ServerController::EndListener does the whole shutdown itself. It calls requestInterruption on daemon_, then loops on wait with a short QDeadlineTimer, calling QCoreApplication::processEvents in between so the workers' log lines and SyncCalls handed to this thread still get served. The test server's destructor does its own version: requestInterruption, then WaitUntil on wait(0). The daemon is the one thing that knows how it ends, so I'm moving that loop into a Stop method on THTTPS_Daemon. That also gives me one place to mark, with HappensAfter, that the thread body has ended, paired with a HappensBefore at the end of run().

With Stop in place, EndListener only calls Stop and resets daemon_ when a daemon exists. This file then no longer needs QDeadlineTimer, QEventLoop or kServeEventsEveryMs. The test destructor calls Stop too. A daemon whose thread never started has to return at once, and wait should already handle that. A test should stop a running listener that has pending worker hand-offs and check that Stop returns instead of deadlocking.